When a window closes while a signing run on a pool thread is waiting on a PIN prompt or an error box, the GUI thread has to spin in place, pumping events until the task ends. Nothing can end that wait from the outside. Withdrawing a prompt should instead release the waiting worker at once, as though the user had cancelled. It should close any dialog already open and stop one not yet shown from ever appearing, so closing never hangs.

Today the launcher slots run their dialogs modally and call markDone() only after the dialog returns. waitUntilDone() leaves its loop only when m_done is set, waking on m_doneChanged or after each poll interval. Because of that, a window being destroyed mid-task cannot release the worker. It has to call serveUntilFinished(), which loops on processEvents() with a 10 ms sleep while the watcher runs, so the GUI keeps serving any dialog the worker asks for. What is missing is a way to end the wait that does not depend on the user answering. I want a cancelled state kept under the same mutex. That mutex becomes mutable so a const isCancelled() can read it. waitUntilDone() will leave on either done or cancelled.

Cancellation can come in two places. Before the request is emitted, any thread can set the flag and wake waiters, and the queued slot must check it and not open anything. On the GUI thread, once a dialog may already be up, cancel() sets the flag, closes the dialog through a new pure virtual dismissDialog(), and marks done. Rejecting a PIN form will probably also fire its finished path and mark done a second time, which is harmless. For this to help, the subclasses have to open their dialogs without blocking: PinFormLauncher finishes on QDialog::finished, and MsgBoxLauncher through a continuation guarded by QPointer. The prompt must track the launcher it is waiting on. With that in place, serveUntilFinished() and its QFutureWatcherBase dependency can go. Tests should cover three cases: a withdrawal during the wait returns an empty PIN and closes the form, a withdrawal before the request never shows a dialog, and an ordinary answer still comes back.